Windows laid out from the old twip sizes come out too small for our taller fonts and controls. A recordset grid inside one can be squeezed into a thin slit, and its last column may end up narrower than its contents. The grid needs a sensible minimum: every column shown whole plus a few rows. The column widths should also hold once the model is set or reset.

Today, on every model reset, RecordsetGrid calls resizeColumnsToContents() and nothing else. setGridModel calls it once directly, after the connections, and that call comes after the early return for a null model. The grid gives no minimumSizeHint of its own, so QTableView's default applies, which is far smaller than the grid really needs. The entry window is about to grow a frame up to its minimumSizeHint when the designed size is too small, and that only helps if the grid states what it needs. I will override minimumSizeHint to add up, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. To that I add the frame, the vertical header, the vertical scroll bar's width, the horizontal header's height and five rows at defaultSectionSize. The result is expanded to the base hint, and it is guarded for a null model_.

Column fitting moves into a slot, fitColumns, which runs on reset and once more after the model is set. I want stretchLastSection on so the last column fills the grid. The catch is that the header treats the size the last column had when stretching began as its least size. So I turn stretching off, resize to contents, turn it back on, and call updateGeometry so layouts pick up the new hint. Tests should check that a cramped window grows to its minimum height and is placed by that height.